When two copies of the application start at the same time, both read and write the application folder, and neither removes temporary files left over from earlier runs. Startup should claim the folder for one copy, close the second copy cleanly, and clear stale temporaries before continuing.

Right now SequenciaInicio::Executa goes straight into the try block. The first real work is BasSelfCheck::IniciarTabelaControle(controle_), and the progress callback fires after it. Nothing stops a second instance from touching the same folder while this runs. Leftover temporary files are also never cleaned up. I'll add two steps at the very top, before that call. The first claims the folder through a lock held in a member, trava_. If the claim fails, Executa returns Resultado::Encerrar. The second step cleans up temporaries. Order matters here: cleaning before the claim could delete files another running copy is still using.

The lock has to be a member so it lives as long as the sequence does. Both steps sit outside the try, so whatever they throw is not handled by the existing handler. That needs a look, or they should not throw. The new header also needs to declare both functions. A test should show that a second Executa, run while the first still holds the folder, returns Encerrar, and that temporaries are removed only after the claim succeeds.